When a settings file predates a setting, the value it reads as is decided separately at each place that reads it. For ChapterMarkers this is "1", and a caller that forgets to pass it silently gets "0". Each setting should carry its own value for when it is absent, so every read agrees.

Today SettingsStore::ReadSetting takes a `missing` argument that defaults to "0" when the key or its group is absent. RipEngine::StartRip passes "1" for kChapterMarkers so that old files keep the encoder's chapters. Any other reader of that setting must remember to do the same. The language settings, which probably ought to read as empty when absent, fall back to "0". I will make that fallback part of SettingKey itself, with a default of "0" so most declarations stay as they are. kChapterMarkers gets "1", and the two language settings get "". The SettingKey overload of ReadSetting then loses its `missing` parameter and uses the key's own value. Keeping the optional parameter would leave the same trap in place. The group/key string overload keeps its explicit `missing` argument for raw lookups. StartRip drops its "1" argument, and other call sites that pass a value need a look.

The test should check three things. kChapterMarkers reads "1" and kAudioLanguages reads "" when absent. The string overload still defaults to "0". After a write, the stored "0" wins over the per-setting fallback.